While a track plays, the waveform strip's detail row can scroll up to 25 times a second. Each scroll repaints part of the player window, which costs processor time. The wanted outcome is for the row to scroll at most about twelve and a half times a second. The sound should still be readable as it passes, and the drawing cost should be roughly halved. The limit should hold at any playback speed.

Today the WaveformPanel display callback works out its own delay. It takes msUntilPlayheadMoves for the current position and width, and it never waits less than a local 40 ms floor multiplied by the session's speed factor. The 40 ms gives 25 scrolls a second. Every scroll repaints part of the window at about half a millisecond of processor each, so I want 80 ms: twelve and a half steps a second, roughly three columns at a time. This spends half the processor of twenty-five. The floor is wall time, so it still gets multiplied by the speed factor to turn it into media time. At double speed, for example, it becomes 160 ms of media.

I want the rule to be testable rather than sitting inside a lambda. So I am moving the floor and the max into the WaveformScale namespace as msUntilNextStep, and the panel will just call it. The test should walk positions at 0.5, 1 and 2 speed. It should check that a step is never shorter than the floor times speed, and never longer than the larger of that floor and the time until the playhead moves.